Monthly reports asked for a range that starts before the company's books begin list empty months. Take a year view of books that start in September: it shows January through August with nothing in them. The cash summary also fails to add up when a cash account gets its opening balance partway through the period. The period's start plus money in minus money out does not equal its end, and a month's start jumps from the previous month's end with no explanation. Months before the books began should be left out. Opening balances should show where they enter, so every row and the total reconcile.

Today cash_summary computes the period start as the first month's start. It carries the balance forward in CashTally::close, and opening-balance entries count as neither money in nor money out. An opening balance dated in a later month therefore raises that month's start above the previous end with nothing to explain it. The summary's start + in − out then misses the end by that amount. I will expose a per-month opening, meaning the month's change beyond its in and out, and sum it into CashSummary.opening. I will also derive the period start as end − in + out, so the period reconciles by construction rather than patching the first month.

For the empty months I want a listed_from helper rather than clamping inside each report. It moves `from` up to the first of the month the books begin in, which is the earlier of books_start and the first non-opening entry. It also reports whether nothing but opening balances lies before that start. In that case, opening balances dated before the first month, such as a checking opening on Aug 31 for books starting Sep 1, should appear as that first month's opening. Otherwise they are just part of the carried-in start. An unparseable `from` passes through unchanged so the report still refuses it. The kept-days path must also track the opening part of `before`. The handlers for pnlByMonth and cashSummary need to call the helper. A test should cover a year range clamped to September, the openings in September and October, and every row and the total adding up.